The skin check and the contact sheet each parse markup files with tinyxml2 on their own. They repeat the loader's XML handling, and each keeps its own idea of what counts as "not well-formed" or "has no root element". The skin check, for example, walks raw XML elements to collect names. These tools should read markup the same way the program does: one parse, the same failure messages, and the elements as written (Include, Font, attributes a control ignores). That way a skin that passes the check is one the program accepts, and tinyxml2 stays an internal detail of the markup loader.

Today MarkupLoader works directly on tinyxml2. parseDocument parses into an XMLDocument and reports doc.ErrorStr() when the text is not well-formed, or "no root element" when there is no root. After that, element, control, includeFile, font and windowAttributes all take a tinyxml2::XMLElement. They read attributes through FirstAttribute/Next and children through FirstChildElement/NextSiblingElement. The header forward-declares tinyxml2::XMLElement for those private signatures. Other tools re-parse with tinyxml2 themselves: the linter's document() and its well-formedness pass, and RenderContactSheet in the contact sheet. Each has its own error wording and its own recursive walkers (collect, namesIn, a local find lambda).

The need is for those readers to see markup exactly as the loader parses it, without pulling tinyxml2 in. I can't just expose tinyxml2 types, because that leaks the parser through the header. Another option is to hand out a MarkupDocument only, but the control tree drops what a checker needs: Include and Font elements, attributes a control rejects, and image names as written. So I want a plain owned tree: a MarkupElement holding tag, attributes in document order, and child elements only. I'll add two small helpers. Attribute(name) matches the exact name and returns a pointer or null. ForEach visits parents first, in document order.

A file-local copyElement turns a tinyxml2 element into this tree recursively. The parser enforces its own nesting limit, so the recursion stays shallow. I'll note that in a comment. parseTree wraps the parse. It returns the root on success. On failure it fills `malformed` with the parser's reason, or leaves it empty when the document parses but has no element. The public static ParseElements maps those two outcomes to "not well-formed XML: <reason>" and "no root element", and only writes the message when the caller passes an error pointer. parseDocument uses the same helper. If there is no root and `malformed` is non-empty, it raises the xml problem with the same key and text as before. If there is no root and `malformed` is empty, it raises xml-empty. So the loader's own messages keep their wording.

The rest is mechanical. Every private method takes const MarkupElement&. Loops become range-for over attributes and children. The old `const char*` attribute lookups become `const std::string*` with empty() checks. In includeFile, the source is now a std::string reference, so the std::string(source) casts go away. tagOf disappears because the tag is stored already. Window handling still calls windowAttributes only for the outermost file without a parent, and still gives its children depth 1.

Other files follow. The header drops the tinyxml2 forward declaration and gains <functional> and <optional>. The linter keeps a parsed element tree plus a loaded document per file, and reports well-formedness through ParseElements' error string. Its collect and namesIn helpers go. The contact sheet builds a MarkupDocument and asks it for child texts; that accessor probably needs adding or checking in MarkupDocument. The linter and the contact sheet no longer include tinyxml2. The loader's source file presumably still includes it for the parse itself.

Edge cases to test. Malformed XML must give the parser's reason under the "not well-formed XML:" prefix. Something like a lone XML declaration or a comment must give "no root element", and a null error pointer must not crash. Attribute order and duplicate-free lookup must be preserved. Include without source or with an empty source must still report include-nosource. ForEach order must be pre-order, parents first, in document order. Finally, a whole skin should load to the same control tree and problem list as before.